When several documents arrive in one open request, for example when a user drops or selects a batch of files at once, the application handles them one by one, as if each had come on its own. The whole group should be handled together as a single request. Tests should confirm this grouping and should be able to drive the library's follow-up dialogs without a person answering them.

Today the test header's RecordingApp overrides Event_OpenDocument, which takes a single FolderItemPtr. It records when each document's request begins and ends. OpenedInTurn builds the expected events from a flat list of paths, so the tests can only express "one document, then the next." If the app is to receive every document from one request together through Event_OpenDocuments, the recorder has to override that instead and record one begin/end pair per group. The expected events also need the same shape, so OpenedInTurn takes a vector of path groups. Any existing test that passes a flat list will have to wrap each path in its own group. I still need to check how app::App declares the new event and whether the old single-item hook remains.

A batch open probably goes on to the library's dialogs: choosing a destination folder, choosing a format, message boxes, and reports. So tests need a scripted responder. I'm adding LibraryAnswers, which holds the chosen destination and format (HTML by default). It records the folder where each destination dialog opened, how many format questions were asked, the message texts, and the lines of each report. AnswerLibraryQuestions keeps answering for the rest of the program, so the struct passed in must outlive the test. Tests should check that a group produces a single begin/end pair, how many dialogs appear, and where each destination dialog starts.